Every plain connect loads all of p11-kit's registered PKCS#11 modules, and whatever they link, even when no client certificate is used. Modules should be loaded only when a certificate store is actually needed. We also need a test that can tell whether a process loaded a module at all.

The test module wraps a real PKCS#11 module and keeps a count of wrong PINs in a file named by ORV_TEST_PIN_STATE. It only records what it sees through PKCS#11 calls. A process that merely reads p11-kit's module list opens each module without calling into it, so nothing the wrapper does today would show that load. I want a side effect that happens at load time, before any call. The simplest one is an `__attribute__((constructor))` function. It appends a line to the file named by a new variable, ORV_TEST_MODULE_LOADS. When the variable is unset, or the file cannot be opened, it does nothing quietly, so the existing tests are not affected.

On the product side, install() probably has to stop calling tokenModulesFromSetting eagerly. It should keep the ORVVPN_PKCS11_MODULE setting and resolve it inside the store factory. The test harness needs two things: a way to pass environment changes to the spawned program, and a private mount namespace that shows only our registered modules. The test should check that a connect without a client certificate leaves the loads file empty, and that a certificate connect does write to it.